The candidate-preview window, which runs the real input engine after typing h k 4 g 4 and pressing Down, can only be checked by opening it and looking. It is private to its source file, so no test can build it, read its marked text, or click its candidates. The window is meant to confirm that the production candidate view works against the real engine. Make it reachable from tests so that a test can check the starting marked text and the list's position, click a candidate, and see that the marked text changes and the list closes.

The preview window is a QWidget subclass named PreviewWindow inside the anonymous namespace of this source file. It owns an InputEngine built from the lexicon. Its constructor sets up a 680×500 window with a marked-text label and an explanatory note, feeds the engine h, k, 4, g, 4 and arrowDown, and calls sync(). sync() writes the preedit text into the label, calls deleteLater on any existing view, and builds a new CandidateView from engine_.sheetView() if there is one. That view uses checkItemWidth and checkMaximumWidth, and its callbacks select a candidate or toggle expansion and then call sync() again. The view is placed at (28, 500 − 402). CandidatePreview::run constructs the window, shows it and raises it.

Nothing outside this file can name the class, and even if something could, it exposes no way to read its state. That is why the preview's behaviour, which is its whole point, goes untested. The existing tests cover the layout check and decimalForm, but not the interactive window.

My plan is to move the class into the header as CandidatePreviewWindow, next to CandidatePreview, and give it two small read-only accessors. markedText() returns the label's text. view() returns the current candidate view so a test can inspect its cells and position and click one. I considered exposing the engine instead, but asking the engine would skip the window's own wiring. That wiring is what needs checking: that clicks reach selectCandidate and that sync() rebuilds or removes the view. Reading the label and the widget tests what a user actually sees. The bodies keep their current behaviour and move out of the anonymous namespace as member definitions. fromBottomLeft and the width constants can stay file-local because only the definitions use them.

Once view() hands the pointer out, its lifetime matters. sync() calls deleteLater on the old view, possibly from inside that view's own click handler. It clears the member straight away, but a raw QWidget* could still dangle if the widget is destroyed some other way, for instance when its parent is torn down. Storing it as QPointer<panels::CandidateView> means the accessor returns null once the widget is gone, and it also gives view() the concrete type so a test can reach cells(). The header then needs the CandidateView, QPointer and QWidget includes, plus a forward declaration of QLabel. run() just constructs the renamed class.

The main edge case is the click that picks a candidate. After selection, sheetView() probably returns nothing, so sync() leaves view_ null and returns early. The old view is only scheduled for deletion, not destroyed inside its own handler, so the click can finish safely. The expand arrow takes the other path: it rebuilds the view with the new expansion state.

The test should build the window from the bundled data file and check that the initial marked text is 測試. It should assert that a view exists with at least two cells, placed at (28, 98). Then it should click the second cell with QTest, and expect the marked text to differ from 測試 and view() to return null. The test binary already runs on the offscreen platform with a QApplication, so the widgets can be created there.